When a file name is not valid UTF-8, the confirmation prompts for moving to the Trash, deleting permanently and replacing an existing file show the raw path text. The error messages from paste and trash failures do the same. These strings are meant to be read by a person. Any name that is not UTF-8 should appear the same way everywhere the user sees it, with replacement characters, so that prompts and errors read consistently and make sense.

MessageVerbPrompts builds its question strings from paths: the QFileInfo file name in confirmTrash, the full path in confirmPermanentDelete, and the name and source in askReplace. Each string goes straight to MessageDlg. A path that carries bytes which are not UTF-8 keeps its internal encoding in the QString. The dialog then shows whatever that encoding happens to render as, not a readable name. The same happens with the verb failure messages, where errors are joined with '\r'. The project already has kv::shell::DisplayTextOfPath, which turns such text into something displayable, with U+FFFD for bytes that cannot be decoded. I plan to apply it to the finished message at each MessageDlg call, not to each argument. That keeps the call sites small and covers every path that is interpolated, including the reason text. It is probably harmless on the fixed English wording, though I should check that it leaves ordinary UTF-8 text alone.

The same treatment belongs in the verbs file: the failed() helper and the joined error lists in paste and moveToTrash. Every outcome message shown to the user then passes through one conversion. The real paths used for file operations must not be converted. Only the text shown to the user changes, so the verbs still reach the raw file. The existing test that sends a non-UTF-8 name through every verb should also assert that the delete prompt contains "caf\ufffd.jpg" in quotes. It should still confirm that the file leaves its place and a trash info record appears.